The "添加图章" button in the all-tools panel currently opens a bare file picker. It should instead open the image-seal dialog, which shows the user's own stamps, and a click on one should pick it. The stamp, pre-seal and signature-seal buttons currently only log "not available yet". They should open their picture dialogs too. The tests that add an image stamp need to follow the new flow.

Right now `FormOfdView::DealPickPicture` handles only `ToolbarAction_AddImageStamp`. It calls `ChooseImageFiles` and passes the first path on as a Picture view type. Every other action id logs a warning and returns false. I plan to give each action its own dialog. `DialogStampAnnot` handles the stamp, `DialogPreSeal` the pre-seal, `DialogImgSealAnnot` the image stamp (after `LoadSeals`), and `DialogSignSealAnnot` the signature seal. Each dialog returns a path, and one shared tail switches to the Picture mode when that path is not empty. With one tail the return value means "a picture was chosen" for every action.

Because of this, the tests that add an image stamp can no longer use `SetImageFilesChooser`. They clicked the button and expected the chooser hook to supply the file. I'll write a shared test helper that takes the button and a picture, drives the seal dialog so the picture becomes one of the user's stamps, clicks it, and returns the path actually chosen. The helper may copy the file somewhere, so the test that deletes the picture before saving must delete the returned path, not the original. Tests that no longer use the chooser drop their `OfdFileDialogs` include and stop resetting the hook in cleanup. The file-dialog title test now has to go through "上传图章" and "选择本地图片" to reach the QFileDialog, then reject each dialog on the way back out. Each test that picks a stamp should still check that the view ends up in `OfdViewType_Picture` and, where it did before, that a float widget appears.